Committing a store with many changed records spends avoidable time growing its temporary lists one element at a time, reallocating and copying as they fill. Commit should size these lists up front from what the caches already know they hold, so large commits stay cheap.

Right now dbStore::Commit starts with an empty placed vector, and PlaceChangedRecords starts with an empty dirty vector that it fills from records_.Walk, pushing every dirty entry. With thousands of dirty records, both vectors reallocate repeatedly. The caches can report how many entries they hold through Size(), so I reserve dirty at records_.Size() and placed at records_.Size() plus pages_.Size(). These are upper bounds, not exact counts: only dirty entries are pushed. Over-reserving costs a little memory for the duration of one commit, which beats counting dirty entries in an extra walk over entries that are already slow to reach.

The reservation is only as good as Size(), so the count has to stay correct along every path that adds or drops an entry. A test should pin that down for both dense keys (shift 0) and sparse ones (shift 11, negative keys, large positions). It should cover insert, removing present and absent keys, removal by returning true from Walk, and Clear.